Building a plotted sweep is all-or-nothing today. When the sweep fails, stops early or has no circuit behind it, the caller gets nothing back, so a graph or printed page cannot draw its frequency axis, grid and the curve points that were reached. It only has an error to show. The sweep also needs a circuit copy it can alter. I want building a sweep to always hand back whatever it got, with an outcome that says how it ended, to work from a read-only circuit or from none at all, and to give the plot's log-scaled window.

Right now SweepAsPlotted takes a Circuit by reference and copies it into the PlottedSweep. It checks SourceFailure, fills the frequencies, calls SetSweepSource on the copy and runs AnalyseSweep on it. It then returns std::nullopt for every outcome that is not Completed, and also when a CalcError is caught. So an Incomplete run throws away the curve points it already has. A caller with no calculated circuit cannot even get the swept frequencies. Drawing a page therefore has to decide between "sweep" and "message" before it can lay out any axes.

I'll replace it with a function that always returns a PlottedSweep and reports through `outcome` only. It takes a const Circuit pointer, where null means there is nothing to calculate. The order matters. With a circuit, a source failure returns at once, before any frequencies are filled. Next the frequencies are computed inside the try, and a CalcError there gives Failed with empty frequencies. Then, if there is no circuit, the outcome is NoCalculation, but the frequencies are already there for the axes. Only after that does AnalyseSweep run, on the const circuit directly. The analysis side is moving to per-frequency FrequencyAnalyses and no longer writes Frq into the circuit, so the SetSweepSource step and the mutable copy can go. Without a circuit, the sweep's own circuit member is a default Circuit. I could have kept the optional and added out-parameters for partial data. But a value plus an outcome is simpler for every caller, and callers that still want all-or-nothing can test for Completed themselves.

I'm also adding PlotWindowOf, which takes a GraphState and returns the plot window. It gives the log10 of the sweep ends and of the magnitude axis bounds, plus the phase bounds as they are. The magnitude bounds follow the quantity: current bounds for BranchCurrent, voltage bounds for BranchVoltage, and impedance bounds for anything else. The logarithm comes from CommonLogarithm in loop_analysis, so that header is included. Callers that only need the window can then get it without changing the state.

Other code has to follow. The range sweep helper now calls the new function with &c and turns anything other than Completed back into its failure text. The page drawer tests now build the sweep first and pass it to the drawer, and they should check that the graph state is left unchanged. New tests should cover these cases. A null circuit gives NoCalculation with frequencies filled. A source failure gives an empty sweep with its outcome. An Incomplete run keeps its partial data. And the window picks the right bounds for each quantity.